The audio stream class builds and owns the callback's device-side output machinery itself. That machinery is the rate converter, the engine buffer and the FIFO. It is all wired into AudioStream's fields and its makeFeed. We now want a plugin instance to drive the same callback path with its own synth and view exchange. That means the output setup has to be something other code can build and own on its own. Behaviour for the standalone stream must not change, including isConverting.

Today makeFeed fills in the StreamFeed's engineFrames, frameBytes and fifoCapacity itself. When deviceRate differs from sampleRate it creates a Resampler, and if the resampler reports an error it returns paInvalidSampleRate. It then allocates engineBuffer_ and fifo_ as members of AudioStream and points feed->converter, engineBuffer and fifo at them. isConverting just checks resampler_. Because all of this lives on AudioStream, anything else that wants to feed the callback would have to copy this logic. I'm pulling it into a FeedOutput class that owns the resampler and both buffers and wires a StreamFeed through build(). AudioStream then holds one output_ instead of three pointers. That beats adding more members, because a plugin can reuse FeedOutput without needing an AudioStream.

The header only forward-declares FeedOutput, so isConverting moves out of line and becomes output_ && output_->converting(). It has to cope with output_ being null before any open. makeFeed's signature changes, and openJack and openOnce need to pass a FeedOutput pointer and move it into output_ on success. build must keep the same failure contract, a false return becoming paInvalidSampleRate, and the same buffer sizing. That is engineFrames frames for the FIFO when the rates match, and the converter's maxOutputFrames when they don't. A test should check that isConverting and fifoCapacity match the old results for equal and unequal rates, and that a converter error still fails the open.